Every raw integral record currently carries its own copy of the answer text, and each grouped record carries two more copies for its highest and lowest values. Sorting and grouping large analyses therefore copies a great deal of text. Records should become cheap to copy, with the engine owning the answer text. Comparison and grouping results must stay the same.

Today TVLRawIntegralRecord holds Answer as a QString, and the comparison code here reads that member directly. CompareAnswers passes r.Answer to CompareTextBytes and to DateSortKeys. Session and question fields already live in the engine and are reached through pointers. Extending that to the answer makes a record just pointers and numbers. So the record gets a pointer to engine-owned text, and an Answer() accessor returns a reference. In this file that means calling Answer() wherever the member was read. The ordering logic itself does not change: without data types everything by bytes, and with them numbers by Value, dates by sort key, and everything else by bytes.

The stored text must not move. The engine and the test helper probably need a container that never relocates, such as a deque, and blank answers can point at the shared BlankAnswerText. HighestValue and LowestValue on grouped records become pointers read through accessors in the same way. Every other reader of Answer, HighestValue and LowestValue has to switch to the accessor calls. Tests should confirm that answer order by question type, byte order without data types, chronological dates and run high and low values are all unchanged.